Exporting a large query result to an Excel workbook is slow. Every cell of every row is turned into a QVariant, and every text is turned into a QString, before it is written. We want the export to read SQLite values directly so that big tables export faster. The cells must come out the same as today: numbers, texts, dates, and empty cells for NULL.

Today the only way RowReader hands out a column is value(), which returns m_statement->value(column) as a QVariant. The Excel export calls it for every cell and builds a vector of QVariants per row. For date columns, alsDatum then converts the text to a QString to try parsing it. For millions of cells that allocates and converts UTF-16 all the time, even though the workbook now keeps its shared strings as UTF-8 bytes. I add three cheap accessors next to value(): the storage class taken from sqlite3_column_type, the value from sqlite3_column_double, and a QByteArrayView over the raw text or blob bytes.

I keep value() for callers that want convenience. The view is only valid until the next step, so the header comment has to say so, and the writer must copy or hash the bytes right away. For a blob I must use sqlite3_column_blob, because sqlite3_column_text would convert it. Either way the length comes from sqlite3_column_bytes, called after the pointer, as SQLite requires. For NULL the text pointer may be null, and the view must still come out empty. Tests should pin down: integers and reals as numbers, NULL left empty, UTF-8 text round-tripping, a blob exported as text, and date columns still becoming dates.